The printable catalogue and the statistics window read their texts by name, such as "Title" or "NoGenre", from their two new language tables. Today nothing checks that those tables stay in step with the code. A row whose name no source asks for is a text no user ever sees, and a row filed under the wrong component cannot be found by name. I want the table tests to catch both mistakes in either table, so the two stay clean as texts are added or renamed.

The table tests already check program messages against the sources, in everyProgramMessageIsNamedInTheSources. They also check fixed texts across languages. But report.tsv and statistics.tsv are looked up through reportText and statisticsText. Those go through a shared namedText helper, which calls find(component, name) with "Report" or "Statistics" and returns an empty string when no row matches. So a misfiled row silently becomes an empty caption, and an unused row is dead weight. Because both tables follow the same one-row-per-text pattern, I want one data-driven test with a row per table, giving the file name and the component it must belong to. That is better than copying the check twice.

For each row in the table, the component must equal the expected one. Otherwise I report the row's file, line and full name. If the component is right, the property must appear quoted in the joined text of sourceFiles(). That matches how the code passes names as string literals. Searching for the quoted name, and not just the bare word, avoids matching it inside other identifiers.

I collect every fault into one list and report them all together, each with file and line, so a single run lists them all. I also assert that the table has rows at all, because a missing or empty resource would otherwise pass without checking anything. The comment should also say that a missing language would show an empty caption. The per-row check here does not test languages itself; that coverage probably comes from the existing language checks, which still need a look to confirm they include these files.